The help window is not tied to the game window. It can fall behind the game. Closing it does not hand the keyboard back to the game. Its size ignores the game's display scale, so on high-DPI monitors it looks tiny. The help should sit above the game, stay usable alongside the game and its dialogs, give focus back to the game when closed, and scale with the game window.

Today HelpWindow is default-constructed and owns no window. CreateHelpWindow makes an unowned overlapped window at a fixed 560 by 480. WM_CLOSE only hides it, so focus lands wherever Windows picks rather than on the game. Nothing reacts to a DPI change either: the rich edit keeps its margins and zoom at whatever the system scale is. I want the game window to be the owner. An owned window stays above it and is not a modal child, so the help stays usable while a dialog is up, and the game stays usable too.

So the header takes an optional const WinWindowSystem pointer and keeps it. The machine constructs the help with its windows, and creation passes the game HWND as owner. That fits better than a raw HWND taken at construction, because the game window may not exist yet then. Closing should hide the window and, if the owner is visible, give it foreground, activation and focus. Sizing scales the 100 % client size by the owner's DPI and clamps it to the work area. WM_DPICHANGED should take the suggested rect and refit the margins and zoom. A test should check that the help window's owner is the game window, and that after closing, the game has focus.